Several lines in the grid localizer source run past the project's line-length limit. This makes them awkward to read in side-by-side views and keeps the file out of step with the formatting used elsewhere. The file should follow the same wrapping as the rest of the codebase, with no change in behaviour.

Two statements in the GridLocalizer source are too wide. The first is the skip condition in LoadFromFile, which ignores empty lines and lines starting with ';' or '#'. The second is the ternary in SetLanguageIndex, which takes a section from sections_ when language is between 1 and languages_.size(), and an empty QHash otherwise. Neither has a logic problem. They simply run longer than the column limit that the other sources are being wrapped to. The same kind of rewrap is happening in the query, field and helper files.

I only want to re-break lines the way the formatter does. For the condition, the break goes after an `||`. For the ternary, the condition stays on the assignment line and `?` and `:` each start an aligned continuation. I won't restructure the code, for example by pulling the ternary into an if/else, because this is meant to be a formatting-only change. Since tokens and behaviour stay identical, no new test is needed. The existing localizer loading tests should still pass, and a check with the formatter should report the file as clean.